Settling a table reports its outcome in two separate places. TischAbrechnen returns a receipt number, with -1 meaning nothing was stored, and the reason only sits in a member the caller must fetch afterwards with lastError(). It is easy to check the number and forget the reason, or to read a reason left over from an earlier call. The outcome and its reason should come back together from the one call, the way the database helpers around it now report errors. The refusal text kept for the terminal stays as it is.

Right now both TischAbrechnen overloads return an int32_t. That is the receipt number, or -1 when nothing was stored. The cause of a failure or refusal goes into lastError_, which the caller reads through lastError(). The database layer is moving to returned results: tools_.Open now yields something carrying status().message(), and lookups return Status. This settlement class is one of the last places where an outcome still travels through state kept on the side. I'll make both overloads return Result<int32_t>, then drop lastError() and the lastError_ member so there is only one place to look. I considered keeping lastError() next to the new return, but that leaves two sources that can disagree, so I won't.

lastRefusal() stays. It is a separate, shorter text for the terminal, filled only for refusals caused by another station or by an account that doesn't cover the bill. The header comment changes from "-1 when nothing was stored" to "the reason when nothing was stored". The reporting to the log, message box and SQL error log, and the single retry after a deadlock or lock timeout, should behave exactly as before. Inside the implementation, every path that used to set lastError_ and return -1 has to return an error carrying that same text.

Callers need updating. The comparison harness uses value_or(-1) and takes its message from status(). The test fixture's SettleRows sets lastError to empty on success, otherwise to the status message, and keeps returning an int. The terminal's Settle path probably calls TischAbrechnen too and still needs a look. Tests should check three things: a stored settlement gives a value and an empty error; a failure gives the same message that lastError() used to give; and a refusal still fills lastRefusal().